The demo program writes pictures for the lighting, stamping and thermal modules, but none for sun exposure or for mesh rendering. A host reading the demo therefore has no example of how to call them. I want the demo to also write summer and winter sun exposure pictures and pictures of rendered meshes: a rotated torus, drawn directly and supersampled, and a coarse mesh of the terrain, each as heights and triangle ids. The summer and winter pictures should share one grey scale so that they can be compared by eye.

Right now the demo's run writes each grid through write_picture. That helper always hands the grid to write_greyscale_png, which stretches grey over the grid's own lowest to highest value. This is fine for one picture on its own. For the two sun exposure grids it is misleading, though: a winter grid with much less exposure would come out just as bright as the summer one. So write_picture needs an optional range to show. I'll add a defaulted std::optional<value_range> argument. When it is set, the call goes to the new write_greyscale_png overload, which clamps to a fixed range. When it is not, the old call is kept. I prefer this to adding a second helper, because every existing call site stays exactly as it is and the "Wrote" message is printed in one place. I'll use demo_sun_exposure_shown as the shared range for both sun pictures. It probably sits beside demo_composed_light_shown and needs checking that it exists with that type.

The sun exposure grids come from sun_exposed_terrain, which runs SunLightIntegral twice. The second span, days 335 to 59, wraps over the end of the year, and the library has to accept that. The mesh pictures come from a new mesh_demo.hpp and its rendered_meshes. That returns three renders, each holding heights and ids. Those are written over their own ranges, since the ids are arbitrary per-triangle values and a fixed scale would mean nothing for them. Cells no triangle touched might be NaN, which the writer turns black. The include list also gets reordered alphabetically while I'm there.

The build needs the new demo source compiled and linked, which is probably a CMake change. A test should check that the sun pictures' grey levels use the shared range, so that equal values match across files. It should also check that the default path keeps the grid's own range.